The main toolbar buttons currently borrow the platform's generic stock icons. Several buttons look alike: ReadRadio, WriteRadio and MWriteRadio are bare arrows, and the two write buttons share one. The icons also look different on each platform and style. Each toolbar button should have its own distinct picture that looks the same everywhere. It should render crisply at whatever size is requested, not scaled up from a small bitmap. When an action is disabled, its icon should be visibly dimmed.

Right now buildToolbar keeps a local std::map from each row's Key to a QStyle::StandardPixmap, and calls style()->standardIcon(icons.at(row.Key)) for every non-separator row of ToolbarRows(). That ties the pictures to the current QStyle, so they change per platform and theme. Two keys, WriteRadio and MWriteRadio, map to the same SP_ArrowUp, so those buttons cannot be told apart. The mapping also lives inline in the window code, and any new row whose key is missing makes icons.at throw.

I'd rather not extend the table with more stock pixmaps, because the stock set has no fitting pictures for radio read/write or comm settings. Instead I'll move icon creation into a separate app/ui/toolbar_icons unit exposing ToolbarIcon(key). It should draw each picture itself at the requested size, so a 48×48 request is really drawn at 48, and it should supply a proper disabled mode that lowers the alpha. The toolbar loop then calls ToolbarIcon(row.Key) directly. The QStyle include is no longer needed. Object names, data and visibility handling stay as they are. The new unit has to be added to the build, which still needs a look.

A test should go through every non-separator row and check several things: the 24×24 pixmap has that size, its centre pixel is clearly opaque, the disabled centre alpha is lower than the normal one, and no two normal images are equal. It should also check that a 48×48 request comes back at 48×48.